Several rough edges in the bank grid need fixing. A search result lights only its name cell, not the whole row. A licence hit shows only the number, and name hits don't show the licence. A reopened search can stay on licences. Escape does not reliably leave the search panel or a cell edit. A refused value gives no reason. Club numbers like "42" are not normalized. Restored or repaired workbooks keep their file order instead of name order. A save finished at startup is never reported. Organizers need predictable order and clear feedback.

Today the grid behaves inconsistently across operations. A search that brings a player into view marks only the name cell, in ivory. The licence list shows the bare number, such as "01234567", so the organizer cannot tell who it is. When a workbook of another bank is restored, it keeps the file's own order, so the grid opens on NOM018. The repair of an unreadable bank likewise opens on NOM004. Names written with a ligature sort by their literal characters, so "OEUVRE PAUL" comes before "ŒUVRAY JÉRÔME". When an interrupted rename is finished at start, reprise_banques::reprend() returns nothing, so the organizer never learns that it happened.

The common cause is that order and feedback are decided in several places, each its own way. The fix I want is one ordering of names, accent- and ligature-aware, applied wherever a bank enters the grid: import, restart, workbook restore and repair. With that ordering, Œ reads as OE and É reads as E. So ŒUVRAY comes before OEUVRE, since OEUVRA sorts before OEUVRE, and BÉRARD sits between BÉRANGER and BONNET. I prefer sorting on load, as the window does when it opens, over keeping the file order. Keeping the file order is what lets the same names appear in different orders after a restore.

For the search, the row a player lands on should stay lit across every column in the sweep colour, grille_adherents::COUL_BALAYAGE. The row above should keep FOND_CASE, so only one row stands out. List entries should pair both identifiers. A licence hit reads "licence  –  NOM PRENOM" and a name hit reads "NOM PRENOM  –  licence". Reopening the panel and typing letters must search names again, whatever the last subject was. The subject may stay until something is typed. Escape must close the panel whether focus is in the field or in the list.

Cell editing needs the same care. Escape must leave an edit and restore the stored value, even after "ZZZ" was typed, and the bank must not change. Emptying a name or first name and pressing Return must be refused. The refusal shows a label under the cell, named refus_cellule so tests can find it, saying it "ne peut pas rester vide". The label goes away on Escape or when an accepted value is entered. The club name is an edge case: a stored player's club may be emptied, so that column gets no refusal. The club number follows the club identity's four-digit rule. "42" is stored as "0042", while "4X2", "12345" and "-42" are refused with "Le N° de Club se tape en 4 chiffres". This must hold both in a stored row and in the entry row, where the cursor stays on the column until the value is valid.

For the crash recovery, reprend() should return exactly one line saying that the last save of the local bank was finished at start and the bank is up to date. The whole-bank crash tests also expect at most one note, and only when the banks end up new. So the message must not appear in any other case.

The tests should pin down the row highlight and its neighbour, both list formats, the ligature order, NOM000 first after a restore and after a repair, and the exact wording of the recovery note. They should also check that Escape restores a cell and leaves the bank file and the in-memory list unchanged. Finally, they should cover club-number padding and refusal in both rows, with the stored "0042" surviving the refused attempts.